The Postgres-backed store can create an empty account, but it cannot write a complete account image (its files, sections and items) as one unit. A failure partway through leaves a half-built account behind. We need a whole account image written all-or-nothing, with the same refusals as account creation.

Today `pg_store::create_account` checks the name and master-dictionary name itself. Inside its own `pg_transaction` it inserts the account row, raises `item_exists` when no row comes back, then adds the dictionary section, the data section and the pointer item. Populating an account afterwards would need further calls, each in its own transaction. A failure partway would leave an account that exists but is incomplete. So I will split the checks and inserts into a private `insert_account(pg_connection&, name, md_name)` that runs inside the caller's transaction and returns the new id. `create_account` then becomes a thin wrapper around it, and the new `write_account` uses the same body. Building `write_account` on top of `create_account` would give two transactions, which is the very problem.

For the contents, `pg_account` needs a `fill(c, image)` that runs on the same connection and adds any missing files and sections before putting items. I construct a `pg_account` for the new id directly, probably without going through the cached `accounts_` map. Tests should confirm that a bad item id or an existing account leaves nothing behind, and that the resulting contents match the image.